Moving or turning instances, for example nudging selected crates with the arrow keys, counts today as a full content edit. That rebuilds geometry, and it marks the module's mesh file modified even though instances belong to the assembly. Such edits should redraw without rebuilding and mark only the document modified.

Right now every list accessor on Edit goes through member, and member always ORs contentChanges into changes_, so Change::geometry is set. KeptList::markModified calls markModuleModified for every kind of list. A pure move of instances therefore costs a geometry rebuild, and it makes the mesh look unsaved. The frame step already places every instance from its current matrix, so a move only needs the picture redrawn. I'll add a Change::placement flag and a placementChanges set that swaps geometry for placement. member takes a Changes argument that defaults to contentChanges, and a new placements(index) accessor passes placementChanges.

I keep instances() as it is for edits that add or remove instances, since those still need a rebuild. Both accessors share the same kept list, so undo works the same way for either. Because instances are the assembly's, KeptList<Instance> should set only documentModified, whichever accessor was used. The nudge code needs switching over to placements(), and the frame handling needs a look to confirm placement triggers a redraw. A test should move selected instances with the arrow keys, check that the picture changes and that Ctrl+Shift+Z puts it back, and check that the mesh is not marked modified.